Two crash-recovery test suites each carry their own copy of the helper that kills the process partway through a sequence of filesystem steps, along with a hurried clock and a "crashed" exit code. The copies have already drifted apart: one counts directory creation and removal as crash points, and the other does not. I want a single shared definition that both suites use, so they agree on what counts as a crash point and on the exit code, and so a fix to one cannot miss the other.

This test file defines its own CrashEnv, an EnvWrapper that calls std::_Exit(kCrashed) when its step counter reaches `at`. It counts a step on an Open with kCreate, and on each Rename, Remove and Sync. It also defines HurriedClock, which adds a second to NowMicros on every call so that bounded waits end at once, and it sets kCrashed to 77. The replace test has nearly the same code, but its CrashEnv also counts MakeDirectory and RemoveDirectory. That difference is exactly the kind of drift that duplicated test helpers invite.

I plan to move both helpers and the constant into one header under tests/support, in the testsupport namespace. Each test will then pull in CrashEnv, HurriedClock and kCrashed with using-declarations. kFinished stays local because it is only the normal exit code and each file already declares it. The shared CrashEnv should be the wider version, with the directory overrides, so the replace test keeps its crash points unchanged.

The risk falls on this file. If the code under test here ever creates or removes a directory through the Env, the step numbering shifts, and a given `at` lands on a different operation. It is worth checking whether these tests loop over every `at` until the child reaches kFinished, or whether they hard-code step indices. The shared kCrashed should stay 77, the value both files use now. A run of both suites should show that every crash point is still reached, and that the parent still tells kCrashed apart from kFinished.